The GTK shell source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, a stray double blank line sits after the fallback page, and a few short helpers are squeezed onto one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs contain only real edits.

Right now the scheme-handling code works, but its layout does not follow the style the formatter enforces. In `finishScheme` the Content-Type check and its call to `webkit_uri_scheme_response_set_content_type` sit on one long line. In `bytesStream` the `g_bytes_new_with_free_func` call is wrapped by hand in a way the formatter would not choose. `schemeRequest` is a one-line function body that is too long. The first condition in `sandboxOutsideContent` packs two tests onto one overlong line. In `handleScheme` the lambda passed to `soup_message_headers_foreach` starts on the same line as `h`. There is also an extra blank line between `kFallbackPage` and the `SocketSink` comment.

These lines were probably edited by hand and never run through the formatter afterwards. The fix is not to hand-tune each line. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would fix these spots, but the next formatter run would still disagree with them. Nothing here changes meaning. The header loop still sets the content type and appends every header. The `GBytes` free function still deletes the owned string. `sandboxOutsideContent` still needs the CSP to mention "sandbox" and not "allow-same-origin" before it counts the response as sandboxed.

A few spots need a careful look. The `kFallbackPage` raw string must come out byte for byte the same; since only the blank line after it changes, the served page is unaffected. When a lambda argument does not fit, the formatter breaks it onto its own line after `h,`. That looks odd but is the formatter's output, and the captureless lambda still converts to the callback type the same way. Comments such as the one above `sandboxOutsideContent` stay as they are.

The same pass touches other files. These include the front and browser-shell tests, where the tables of cases get re-packed into columns or split across lines, the HTTP client tests, and `Admission::check`, where the 415 refusal now fits on one line. The packed test tables read less naturally than one case per line. I will still accept them rather than add formatter-disable markers, because keeping the files formatter-clean is the whole point. The packing does not change the cases or their order. The comment in the model-directory candidates test stays attached to its entry.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged; I will confirm that by running them after the pass. The real guard is a format check over these files, which makes sure the formatter reports nothing left to change, so the drift cannot creep back in.